The play state of the control is handed between the host's threads and the playback thread with no common rule. StartPlay marks the state as playing after it wakes the pass, so a pass that ends quickly can leave the state stuck on playing. Pausing and stopping poll in a sleep loop. A stop from another thread can land between a seek's pause and its resume, or during a wait for a slow frame, and a stale frame then gets shown. I want every state change ordered and race-free, with no polling, and with state events in a sensible order.

Today the play state lives in the queue and is written by whoever gets there. StartPlayAt sets m_bBreak, signals m_hPlayEvent, and only then calls m_queue.SetState(Playing). RunPass clears m_bBreak and sets Playing itself at its start, and sets the state again at its end. If a short pass ends before the host thread reaches its SetState, the host writes Playing over a finished pass. The playback loop carries a workaround for this: it wakes every 500 ms, and DecideWake may "Repair" the state back to Paused. WaitForPassEnd asks for a break and then sleeps in 50 ms steps until the state leaves Playing, setting m_bBreak again after each look because a pass that started meanwhile has cleared it. Those are patches on a missing protocol, not a protocol.

My plan is to put the state, the break request, the wake event and a run counter behind one small lock in a CPassHandoff object. The pass takes that lock only at BeginPass and at its end. Host threads make every state move under it, and every write of m_dCurrentTime while no pass runs. WaitPassEnd waits on a condition under that lock, so pause and stop get a prompt answer instead of a sleep loop. The playback thread can then wait on PlayEvent with INFINITE, and the repair path goes away. StartPlayAt posts kDispOnChangeState before it wakes the pass, so the pass's own end and its events always follow the start event. The lock order becomes m_cs, then the audio sink, then the hand-off lock, then the view and queue locks. I also need to check that the pass never holds the queue's lock when it takes the hand-off lock.

The run counter deals with the slow-source wait. ShowHeadFrame waits in WaitVideo for a frame, and I must not hold the hand-off lock for that wait, because a stop from another thread has to be able to end it. So StartPlayAt, Seek, PrevFrame and NextFrame read Run under the lock, release it, and call ShowHeadFrame(take, run). ShowHeadFrame takes the lock again after the wait and drops the frame if EndRun has bumped the run. PrevFrame checks the state first, releases the lock for SourceCanSeek, and then re-checks the run before it moves the position.

InternalPausePlay now takes the held lock. It loops: save the position, request a break, wait for the pass to end. It leaves early if the run changed, meaning a stop won. If a pass started meanwhile, for example a seek's resume, the loop runs again. StopPlayback loops the same way, but with the bound given to it. If the bound expires, it leaves the pass to the late-worker teardown and does not clear the view. In Seek, the pause and the StartPlay resume both happen inside one hold, so no stop can fall between them. That relies on the lock being taken recursively along the StartPlay path, which I need to confirm holds for the way StartPlayAt takes it. In the paused branch the old code checked the state and chose between SeekVideo and Seek, but a Stopped state had already returned earlier, so only SeekVideo was ever reached. I am simplifying that.

There are edge cases. Seek used to ignore every non-finite Time. Now only NaN and positive infinity are ignored. Negative infinity counts as below every position, so it takes the same path as a time under kSeekSnapMs. A stop racing a paused seek must not show a frame after StopPlayback has cleared the view. The final release with a bounded wait must not tear the view away from a pass that is still inside it.

In other files, the playback file drops PlaybackWake and kIdleWaitMs, and passes m_handoff.Break() to the queue waits. The header picks up the hand-off and explains the lock order. The tests should run StopPlay against Seek, StartPlay and NextFrame on separate threads with bounded joins, so a hang fails rather than freezes the suite. They should assert that the state ends Stopped, that no frame is presented after the stop, that a short clip's pass never leaves the state stuck on Playing, and that the state-change events arrive in order. They should also check that a player firing its played-out event under its own lock does not deadlock the pass.